Bad appcast feeds are tested in two places. One test calls the appcast parser directly and checks its bare error text. The update-controller test checks only the "not a feed" case, and it checks the message a user actually sees. That means most malformed-feed cases (empty document, missing channel, no offerable item, trailing garbage) are never tested as a real check-for-updates result, and the split makes the suite harder to maintain. Every unreadable-feed case should be covered once, end to end: the feed is served over HTTP and the failed outcome is asserted with the full user-facing error text.

Right now `badFeeds` feeds raw bytes to `parseAppcast` with `appcastUrl`. It asserts that no appcast comes back and compares `result.error` with strings such as "the document is empty" or "not well-formed XML: Extra content at end of document. (line 3, column 5)". The comment above it admits that malformed XML and other documents are "checked through the update controller". The controller data function, however, has only one unreadable case: "not a feed", served as text/html, which expects the failed outcome "The update feed at %1/appcast.xml could not be read: not an RSS feed (the document is <html>)." So the parser's wording is pinned in isolation, but most of it is never checked inside the sentence the controller builds. I'd rather have one place that checks the whole path: HTTP response, parse, outcome, errorString.

I'll move each bad-feed case into the controller data. Writing out a `TestHttpServer::Response` row for every case would repeat the same shape five times. A small local lambda that takes a row name, a body and the parser's reason fits better. It adds the row with version "1" and builds the expected text as `failed` + "could not be read: " + reason + '.'. The existing "not a feed" case goes through the same helper. The direct-parser test then has nothing left to cover, so I'll delete it rather than keep two copies of the same strings.

The lambda has to build two bodies with the file's `feed(...)` helper. The data function, though, has a local `const TestHttpServer::Response feed`, and that local would shadow the helper inside the lambda's captures and calls. I'll rename the local to `served` and update the three rows that use it. The rows' meaning doesn't change.

There are some edge cases to watch. The rewritten "not a feed" row no longer sets `contentType = "text/html"` and uses the response default instead. I still need to confirm that the controller doesn't reject on content type before parsing. If it did, the expected message would change, though I expect detection to come from the document root. The whitespace-only body " \r\n\t" must reach the parser unchanged over HTTP, so the expected reason stays "the document is empty". The trailing-garbage case relies on the exact line and column "(line 3, column 5)". The body bytes are the same as before, so the position should hold, but that is the assertion most likely to break if the server or the controller touches the payload. The "%1" placeholder in `failed` is presumably filled in with the server's base URL by the test body, just as it already is for the existing rows.

The tests should pin down the full errorString for each of the five unreadable cases, plus `outcome=failed`. That gives each parser error exactly one authoritative expectation in its user-visible context. The 404 row and the successful rows stay as they are. Nothing outside the test file should need to change, since only coverage moves.